When a file call fails on POSIX with an errno that has no Windows system error number of its own, callers receive only "general failure" (31). The errno is logged at the moment it is mapped, separately from the error the program later raises, so a report cannot be traced back to what the system said. The file layer's results should carry the system's own error alongside the Windows number, so the raised error can be traced. The Windows file functions must report their results in that same shape, where every number already is a Windows number.

The Windows implementation returns bare unsigned codes. openResult passes GetLastError through when CreateFileW fails. It closes a non-disk handle and reports kOsFileNotFound. writeWhole and systemReadAt store GetLastError in result.osCode, and systemFlush returns 0 or GetLastError. openExistingFile and createLogFile refuse a read-only target, or a hidden, system or directory log target, with kOsAccessDenied before they call CreateFileW. Every one of these values is already a Windows system error number, so nothing on this platform loses information.

The pressure comes from the shared header. OpenResult and IoResult stop carrying a plain osCode and carry a FileError instead, with osCode plus unmappedError, the errno behind a 31. flushFile and the flush pointer in FileCalls now return FileError. This lets the POSIX side keep the errno that windowsError cannot map, rather than only logging it. The Windows file has to produce the new shape or it will not compile.

I add a small lastError() helper that wraps GetLastError into a FileError with unmappedError 0. Its comment says, in one place, that the system's numbers are the Windows numbers, so nothing is left unmapped. The alternatives are to repeat the cast and brace init at each call site, or to copy the Windows code into unmappedError as well. Repeating it scatters the rule. Copying it would be wrong: the header defines unmappedError as the errno behind osCode 31, and a Windows ERROR_GEN_FAILURE is a real Windows number with nothing behind it. So unmappedError stays 0 everywhere here, including the fixed refusals for the device case and the read-only or protected targets.

There are edge cases to keep intact. In systemReadAt, ERROR_HANDLE_EOF must still end the loop as a short count with no error. There I keep the already-fetched error value and build {error, 0} from it, rather than calling lastError() a second time. Success must produce an empty FileError so that osCode reads 0, both in openResult for a good handle and in systemFlush. A write of zero bytes still breaks out without setting an error, exactly as now.

Beyond this file, every caller that reads .osCode from an OpenResult or IoResult, or compares a flush result with 0, now has to go through .error.osCode or the returned struct. Any FileCalls seam in tests that supplies its own flush function needs the new signature. The shared code that raises errors should probably pass unmappedError into the raised error for tracing. That code still needs a look, and so does whether logUnmappedSystemError is still used anywhere once the POSIX mapping stops calling it.

The file tests should pin down that open refusals report the expected Windows osCode with unmappedError 0. Successful opens, reads, writes and flushes should report osCode 0. Reads at or past the end should give a short count with osCode 0. A second open refused by sharing should report kOsSharingViolation in error.osCode. createLogFile refusals should report a nonzero osCode. On Windows specifically, every failure should carry unmappedError 0.